The popout panel's toolbar builds its Pop, Tab, Full Screen and Restore icons through a local helper in the anonymous namespace. That helper does nothing except forward its arguments to GetBitmapFromMemory, so a reader has to look up an extra name to learn how the icons load. I'd like the helper gone and the bitmap loading written out at the point of use. Toolbar behaviour and appearance should stay exactly as they are today.

In pwxAuiPopoutPanel's constructor, the four tools ID_POP_OUT, ID_POP_IN, ID_FULL_SCREEN and ID_RESTORE get their bitmaps from ToolPicture. ToolPicture is a one-line function in the anonymous namespace that takes a data pointer and a size and returns GetBitmapFromMemory(data, size). It adds no scaling, caching or error handling. It is just a second name for the same call, and it sits beside UniquePaneName, which does real work. I want to drop the indirection so the toolbar code says directly where its pictures come from.

The simplest fix is to delete ToolPicture and call GetBitmapFromMemory with the same img:: data and size pairs, passing the same labels and short-help strings as now. I'm not replacing it with a renamed wrapper or a table-driven loop. Four explicit AddTool calls are already readable, and a loop would only obscure which ID gets which image. The anonymous namespace still holds UniquePaneName after the removal, so the namespace block stays.

Before deleting, I need to confirm nothing else in this file calls ToolPicture. Being file-local, it can't be used from anywhere else. GetBitmapFromMemory must already be declared here, since ToolPicture calls it. Line lengths change, so the AddTool wrapping may need a formatter pass. Behaviour is unchanged, so no new test is needed. An existing or manual check that the panel builds its toolbar with all four icons, followed by Realize, is enough.